Several tests in the value list test file still write `for` loops without braces, where the body is a single `ASSERT_*` or `EXPECT_*` line. That breaks the project's rule that every loop body is braced. It is also risky with gtest's assertion macros, which expand to more than a plain statement, and a later edit that adds a second line to such a loop could leave it outside the loop without anyone noticing. Every such loop in the file should get braces. Test behaviour must stay exactly the same.

Right now, a handful of tests use unbraced `for` loops whose only body is a gtest assertion. The test that checks capacity is rounded to blocks appends 128 values that way. The failed-shrink test regrows from 9 to 2000. The nested-lists test compares inner counts of the copy and the original. The reference-matching insert/remove test checks each element against `ref`. The self-append test does three unbraced loops: it checks `f[16..40]` equals 5, appends `n[0]` five times, and checks the first six inner lists with `holdsIota`. Each loop has exactly one statement in its body, so it compiles and runs as intended today.

The issue is style and robustness, not a present bug. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand into an if/else with a streaming tail. Inside an unbraced loop this works only because gtest is careful, and it reads badly next to the rest of the file, which already braces multi-line loop bodies. Anyone who later adds a diagnostic line or a second check under one of these loops could easily leave it outside the loop. Braces remove that trap.

The fix is only to wrap each of these loop bodies in braces. I'm not rewriting the loops as range-based loops or moving them into helper functions. Those changes would alter what the tests express, and some of them index two containers in step (`copy[i]` against `outer[i]`, `l[i]` against `ref[size_t(i)]`), which a range loop doesn't handle cleanly. Bounds, conditions and assertion choices stay exactly as they are. That includes `i < 128`, `i < 2000` starting at 9, `i <= 40` starting at 16, and `i < 6` for the nested check.

There is one thing to be careful about. `ASSERT_*` returns from the test function on failure, and it still does once wrapped in braces, so early-exit behaviour doesn't change. In the self-append test, two unbraced loops sit back to back. I need to brace each one separately so the second loop doesn't end up nested inside the first. Allocation-count expectations, such as the one that expects a single allocation across the 128 appends, are unaffected, because braces add no code.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged afterwards. The same allocation counts, capacities and element values must hold. It is probably worth grepping the rest of the test file, and perhaps sibling test files, for other unbraced single-statement loops or `if`s so the convention is applied consistently. I'm not assuming any such loops exist until I've checked.